For every record it reads, the export reader walks an entity's extended-data chain twice: once to read the JOV_DATA, _VANTRIX and insert-point blocks, and once more to find the "JOV_LINK" application and the link handle after it. On large drawings this repeated walk costs time on every pipe and riser. The reader should get the link handle from the one walk it already does. The handle it gets must always be the one the existing link lookup returns, whatever the name's case or position, and even for chains without JOV_DATA.

Today `CJovData::Read` walks the chain once, noting the insert-point, JOV_DATA and _VANTRIX blocks. Afterwards, `ExportReader` calls `LinkHandleOf(chain)` for risers and pipes, and that goes through `FindApplication` from the head again. My plan is to let `ReadXDataOfKeptChain` take an optional out-pointer. The same loop records the first 1001 node naming "JOV_LINK", and a small `LinkHandleAfter` takes the handle from the node after it. `LinkHandleOf` then becomes `FindApplication` plus `LinkHandleAfter`, so both paths share one rule for reading the handle. The alternative is to keep calling `LinkHandleOf`, or to give the reader a cached copy of the chain. Both keep the second walk, and a second walk is exactly the cost I want to avoid.

The risk is that the match in the read loop drifts from `FindApplication`'s. `FindApplication` probably ignores case for ASCII names, and I need to confirm exactly how it treats other bytes. My match compares against "JOV_LINK" case-insensitively for bytes below 128 only, and it requires the text to end where the name ends. Only the first match counts, and the out-pointer is cleared at the start. The loop also does not stop early when JOV_DATA is missing: `Read` returns false only after the walk, so the link is still found.

The test should pin equality with `LinkHandleOf` over a table of chains. The table covers a name before or after JOV_DATA, in mixed case, twice, and not at all. It covers the near misses "JOV_LINKS" and "JOV_LIN", a name with no text after it, a non-ASCII first byte, and a chain without JOV_DATA, where the read must still return false.